Parsing a notebook with many lines allocates a new token list for every line it parses. The notebook's run already reuses its evaluation stacks. Per-line parsing should also stop allocating afresh each time, so that long notebooks parse without that churn. Single-line parsing should behave as it does now.

Today parse_line calls tokenize_line. That builds a fresh std::vector<Token>, reserves about code.size()/4 + 4 slots, and returns it inside a TokenizeResult variant, so every line pays for a new allocation. The notebook runner already keeps EvalStacks as a member for the same reason, so the token list is the obvious next buffer to keep. I will split tokenizing into a form that fills a caller-owned vector and returns only an optional error. tokenize_line keeps its interface by wrapping it. I will also move the parse body into a parse_tokens helper. A second parse_line overload then takes the vector by reference, and the old overload forwards to it with a local vector.

The in-place tokenizer has to clear the list on entry and also on every failure path, so no partial tokens are left behind. The parse overload clears the tokens after parsing, because Statement may not keep them, and the buffer's capacity then stays with the runner's tokens_ member. Tests should check that a reused vector gives the same results across lines and is empty both after a lexer error and after a parse error. They should also check that tokenize_line output is unchanged.